Drawing run-encoded (keyed or alpha) images is slower than it should be, especially for sprites whose rows break into many short opaque runs. Each opaque run goes through the general span path even when it amounts to a straight pixel copy. Every draw also carries a full palette table inside the plan, and that table is copied whenever the opaque-run plan is derived from it. These images are drawn constantly, so the overhead adds up. Opaque runs onto plain 32-bit and R5G6B5 destinations should draw much faster, with pixel output identical to today's.

Today `DrawMemoryImage` walks each source row's run table in `DrawRowByRuns`. It skips transparent runs, clips each run to [from, to) and to the data width, and hands every remaining run to `DrawSpan`. Opaque runs get the `opaque` plan from `OpaqueRunPlan` and the rest get the full plan. So even a two-pixel opaque run goes through `DrawSpan`'s dispatch on `fast`. In the copy cases that means a kernel call or a `memmove` for a handful of bytes. The row's run table is fetched through `MemoryImageRunRow`, and the bound `std::min({position + length, to, dataWidth})` is worked out again on every run.

There is a second cost. `BlitPlan` holds `paletteArgb[256]` by value, so each plan is over a kilobyte. Building `opaque` from `plan` copies all of it, even for sources that have no palette. I want the palette storage to live on the caller's stack and the plan to keep only a pointer. `PlanBlit` then takes a `uint32_t (&)[256]` and fills it for paletted sources. That also touches the triangle and stretched draws, which call `PlanBlit` and need their own local array.

For the row loop, I will make `DrawRowByRuns` a template on the copy width: 4 when the opaque plan is `kCopy32`, 2 when it is `kCopy16`, and 0 otherwise. The function is picked once per draw through a function pointer, so the per-run decision is made at compile time. In the 4-byte case, short runs become an inline loop that ORs in 0xFF000000, the same mask `kCopy32` passes to `kernels->copy`. Runs of 16 or more still go to that kernel. In the 2-byte case, runs of 32 or more use `memcpy` and short ones copy pixel by pixel. Partly transparent runs still go through `DrawSpan` with the full plan, and the 0 instance keeps today's behaviour for everything else. I prefer this to adding a short-run check inside `DrawSpan`, because that would still pay for the call and the switch on every run. The end bound becomes `std::min(to, dataWidth)` once per row. The run row is addressed directly as `sd.runTable + row * (sd.width + 5)`. I still need to confirm that this stride matches the layout `MemoryImageRunRow` assumes.

I use the copy specialisations only when `!plan.useBlendImage`. `ChooseFast` already returns `kNone` in that case, but the explicit check keeps the byte sizes honest: with kCopy set, the source and destination strides are both taken as kCopy bytes. That holds for `kCopy32`, an xrgb/argb source onto 32 bits, and for `kCopy16`, R5G6B5 onto R5G6B5. The new `kNarrowCopy` and `kBlend565` cases, 32-bit sources onto 565, fall to the generic instance, which is correct since their strides differ.

Edge cases to check: runs clipped on both ends, runs that stop at `dataWidth` before `to`, and a zero-length remainder after clipping, which `first >= last` skips. `DrawSpan` uses `memmove` for `kCopy16`, while the long-run path uses `memcpy`. I need to check whether the source and destination can overlap, for example when an image is drawn onto itself, and keep `memmove` if they can.

Tests should compare run-table drawing against the per-pixel result for opaque runs just below and above 16 and 32 pixels. They should cover clip windows that start and end mid-run, 32-bit sources whose alpha must come out forced to 0xFF, 565-to-565 draws, and a paletted source to confirm the palette pointer still resolves. Running the same cases with `ChooseRowKernels` set to `PlainRowKernels()` and with the SIMD kernels would pin down that the long-run kernel path and the inline path agree.